The hidden-words games (Vorn 1 to 4) have no test that the text in their windows appears as the structure files write it. If a caption, title or hint holds something like "<b>", nothing checks that it is shown literally and not read as markup. The same goes for message and question texts. Each game should get a test that walks a player through every window in turn. That means the main window, the end dialog, the name entry, the records dialog with its delete confirmation, a message box and a question. The test checks each window's text and the order the windows appear in.

The shared game test support already has WriteNameAtTheEnd. It answers the modal dialogs of a finished game by typing a name and can call an extra handler for any other window. What it lacks is a way to reach every window a player sees and hand each one to a check. I want a single helper, ShowEveryWindow, that the four games' test files can all call. It takes the frame, the recording dialogs double and a per-window check, and returns the order in which windows appeared.

The helper first passes the main frame to the check. It then hooks TRecordingDialogs::OnModal so that every modal window is recorded, checked and then answered by WriteNameAtTheEnd. It triggers ShowEndGame, the "show_record" command, ShowMessageBox and AskMessageBox. Each message and question text wraps its words in "<b>" so the checks can catch markup. Each window is recorded by the StructFile of its TSkForm, or by its object name when the cast fails. That gives the games a readable expected order.

Inside the records dialog the extra handler selects the first row of the "lv_record" tree and clicks "but_del". That click raises the confirmation question, so the ask-before-delete window gets checked too. The handler guards against a missing tree, a missing button or an empty list so that a layout change does not crash the run. The helper also resets OnModal to nullptr afterwards so no lambda is left pointing at the helper's locals. The tests should pin down that ReadsNoMarkup holds for each window. They should also pin the exact sequence: main, end, name, record, messageex, message, messageex.